Today lineOpen on this line service blocks the caller until the line is fully set up. That means waiting for the modem to answer its initialisation and, for the call line, for its first outcome. A slow or silent modem, or an unreachable router, can therefore hold the application's thread for seconds. Applications need an open that returns at once with a handle and a request, and reports the outcome later as LINE_REPLY. The option should be requested through RINGLET_OPENOPTION_BACKGROUND in Tapi.h. Closing the line or shutting down meanwhile must stop the set-up promptly and send no reply. No set-up may outlive its registration.

At present the whole of lineOpen happens in one call. The call line's half, OpenCallLine, returns an error when the line is out of service, and it may wait up to FirstOutcomeMs for a first outcome. The modem's initialisation also runs inside the same call. Shutdown collects only lines that are Ready. A line still inside its lineOpen is left for that lineOpen to finish and drop. Nothing lets the set-up run while the caller goes on.

I want to split open into two halves. SetUpLine does the slow work without the lock. FinishOpen takes the lock and completes the rest, deciding from the result. The call-line start is pulled out as StartCallLine. The synchronous path then stays as it is, and a background path, OpenInBackground, can run SetUpLine on a thread owned by the TOpenLine and answer with LINE_REPLY carrying OpenRequest. I keep that thread on the line itself rather than detaching it or using a shared pool. That way the line's destructor can join it, and the modem's lifetime stays tied to its line.

The tricky case is a line given up while its set-up is running, through lineClose or lineShutdown. Abandon sets the atomic Abandoned flag. The set-up checks it at each step, releases the modem there, and sends no reply. The line cannot be destroyed on its own thread, because a thread cannot join itself. The caller must not block on it either. So lines that failed or were given up go into FParked, and TakeParked(false) collects those whose set-up is already done. Shutdown is the exception: it must call TakeParked(true) outside the lock and wait. Otherwise a set-up could still be running as the program exits. That wait lasts at most until the next step.

Until the reply arrives, the handle serves lineClose only. Other calls such as lineSetStatusMessages should fail with LINEERR_INVALLINEHANDLE. A failed background open leaves no line behind, so a later lineClose also reports an invalid handle. The header comment needs a paragraph describing all this. Tests should cover:
- a silent modem, where the reply is LINEERR_OPERATIONFAILED and nothing is sent before it;
- an answering modem, where the reply is 0 and a ring is taken as a call;
- a line closed while its set-up is silent, where no reply ever comes and the device can be reopened;
- an unreachable router, whose reply carries LINEERR_RESOURCEUNAVAIL.